A script player needs to drive property sheets that open from other sheets, and today it can't. It can't find out how many pages a live sheet frame has or which page is showing. It also has no way to drop queued sheet scripts that no sheet has taken, so leftover scripts can leak into a later sheet. Those gaps need closing.

Right now the commctrl helpers let a caller queue scripts with ScriptPropertySheet, select a page, press a button and list the changed pages. Nothing reports a sheet's page count or its current page. A player that follows a click into a nested sheet must know how many pages to picture, and which page its "page N" line should check against. It also needs to throw away any scripts it queued but no sheet consumed. If it doesn't, the next sheet in the same run would pick them up. So I add a clear function that takes the state lock and empties the scripts. I also add two queries that read the Sheet's pages and current index.

The queries will be handed whatever HWND the player holds, and that could be a dialog or some other window rather than a frame. So I check the class name against kFrameClass before I trust SheetOf. A non-frame gives 0 pages and an index of -1. I don't assume SheetOf rejects foreign windows safely; that still needs a look. Tests should pin down the count and index on a live sheet after SelectPage, the 0 and -1 results for an ordinary window, and that cleared scripts never run.